The chunk reader test file does not follow the formatting style the rest of the test suite is moving to. Its `for(` loops have no space after the keyword. Trailing comments have one space before `//` instead of two. The long builder chains in the RIFF, big-endian-with-header and Wave64 tests pack several calls on one line, with comments wedged between them. The closing namespace comment is spaced the same way. I want the file to match the automatic formatter's output, so formatting checks pass and later diffs show real changes, not whitespace. Test behaviour must stay exactly the same.

Right now this test file is written in a hand-tuned layout. In the ChunkFile helper, the loops in id, le, be and data are written `for(` with no space. Trailing comments such as the one after the "DOBP" chunk_exists check sit one space after the statement. The namespace closes with `} // namespace`. The sibling test files for the FMT loader, the C67 loader, the file reader and the WAV reader all get the same formatter pass. So the cause here is consistency across the suite, not a defect in any test.

The part that needs thought is the fluent builder chains. In RiffChunksWithPaddingAndTrailingBytes, LengthCountingTheHeaderStopsAtTheStopChunk and Wave64LengthsBelowTheHeaderOrBeyond32Bits, I grouped calls per chunk on one line, e.g. id, length and data together. The formatter does not keep that grouping. Once a chain is too long for one line, it breaks every member call onto its own line. I could protect the grouping with formatter-off markers. But that leaves islands the tool never touches, and the other files clearly accept the tool's output everywhere, as in the reflowed ternary in pcm_wav. So I take one call per line.

The risk with that reflow is the comments. Each comment currently follows a whole chunk group. After the split, a comment attaches to whichever call ends that line. I need to check that each still lands next to the call it describes. "odd length: one pad byte" should follow the single 0xEE data byte. "empty, no padding" should follow the zero length of LIST. "shorter than a header: ignored" should follow data(7). "below 8: empty, the next header follows at once" should follow XCOM's be(3, 4). "3 data bytes, padded to 8" should follow the data(5) padding. "below 24: empty" should follow guid_b's length. All of these end up next to the right call, so the comments stay accurate without rewording. The comments also gain the second space before `//`.

Nothing semantic changes. The sequence of calls in every chain is identical, only split across lines. The ChunkFile methods still push the same bytes. Values such as 0x100000000ull + 24 and the stop-chunk id "ENDC" are untouched. The assertions stay as they are: three chunks for RIFF, the ENDC stop behaviour, and the Wave64 length handling. Lines that already fit, like the read_chunks call with the stop chunk argument, stay as they are.

Other files change alongside this one in the same way: loop spacing, comment spacing, wrapped EXPECT_FALSE calls and the namespace comment. I should probably also make sure the formatter configuration used across the project produces exactly this output, so a later run is a no-op. That configuration lives elsewhere and still needs a look.

No new test is needed, since the test bodies are behaviourally unchanged. The check that matters is that the chunk reader tests still build and pass with the same results. Running the formatter again over the file should then report no differences.